The sources do not follow one consistent layout. Many lines run past the column width the project now wants, short function bodies sit on one line in some places and span several in others, and include order and comment alignment differ from file to file. This makes diffs noisy and hard to review, and it means an automated format check cannot pass. I want every file, starting with the number-formatting code, to match the project's formatting rules exactly, with no change to behaviour, so that future changes show only real edits.

In this file several statements run past the target width. The first std::to_chars call in Scientific15 sits on one long line, and the 14-digit fallback call is wrapped at a different point. ShortDecimal's nearest-integer check puts its return on the same line as the condition. NumberFromDigits and TextFromDigits each compute the unsigned magnitude of digits.mantissa with a ternary that overflows the line. The out-of-range branch in NumberFromDigits builds a string_view for detail::DecimalMagnitude inside the if condition, on one long line. TextFromNumber(double) is a one-line function, while the int32 overload beside it is written out in full.

None of this is a bug. The code was written to a wider or looser layout than the one the formatter now enforces. The fix is to run the formatter over the tree and commit the result as it comes out. Hand-editing only the worst lines would leave the check failing and bring the drift back later. The other files need the same pass: the enum members in the field header go one per line, trailing comments are realigned, system includes are reordered, and wrapped call arguments and braceless if/else chains in the tests are reflowed.

The code suggests a tempting refactor. The magnitude-from-mantissa ternary appears word for word in both NumberFromDigits and TextFromDigits, and it could move into a small helper. I am leaving it alone. This change must touch layout only, so that it can be reviewed as "whitespace and line breaks" and nothing more. Mixing in a refactor would hide a semantic change inside a large mechanical one. The same goes for the include order the formatter picks, with system headers moved ahead of the standard library in one file. I accept whatever the formatter decides rather than arguing with it here.

The places that need a careful look are the braceless ifs whose bodies move onto their own lines. One is ShortDecimal's return of Digits15{static_cast<std::int64_t>(r), -d}. The other is the nested if in NumberFromDigits that throws CalcFault(FaultKind::Overflow) and otherwise falls through to return a signed zero. A line break cannot change which statement belongs to which if. Still, I want to confirm that each body is still a single statement and that the following return stays outside the inner if. In the test's CSV parser, the if/else-if/else chain splits across lines. I check that each branch still guards only its own statement.

I also confirm that no token changes. That covers the 0x1p52 rounding trick, the 2.5 * kExactPowers[e + d] / 1e15 tolerance, the rfind('e') > 16 test, the 14 precision argument, and the -22 to 22 exponent window for the exact-power fast path. Comments such as the subnormal note in Scientific15 and the rounding note in ShortDecimal keep their wording, with only reflow where needed.

For testing, no new behavioural test is warranted, because nothing observable changes. The existing unit tests should pass unchanged. The real check is that running the formatter in verify mode over the whole tree reports no differences. That check belongs in the build or CI so the layout stays consistent from here on.